Each form names its controls for lookup by hand. Some forms write one setObjectName call per widget, and others define a throwaway local macro. The string is typed separately from the variable, so a rename can leave the two out of step. The AVI options form should name its controls the same single way the other forms do, with each name taken from the variable itself.

Right now the TFormOpAvi constructor calls setObjectName(QStringLiteral(...)) six times: for SpeedButtonRate, SpeedButtonQuality, SpeedButtonClose, SpeedButtonCompressor, ListBox1 and Edit1. Each literal is a separate copy of the identifier. Nothing ties the string to the variable, so a rename or a copy-paste slip gives a control the wrong name without any warning. Other forms repeat this pattern, or redefine and undefine a local stringizing macro. I want one shared variadic macro in a platform header that stringizes each argument, and this file will include that header and use it.

Keeping a per-file macro would still spread the same definition across many forms, and writing literals by hand keeps the drift risk. The call should stay where it is, after the connects and before FormCreate(), so the names are set at the same point as before. The set of named controls must not change. A test should look up each of the six widgets by object name with findChild on a constructed form and confirm every one is found.